The scoreboard window can only be placed by typing Left, Top, Width and Height, which is awkward on multi-monitor setups. Operators want to choose which screen the board appears on, make it fill that screen, and optionally have the board drawn scaled to the window size. These choices should survive a restart, and they should be saved only when someone actually makes one, so existing settings files stay unchanged.

Right now LumaroApp::start copies the font colour, display file and background image from the loaded settings into the app. applyScoreboardLayout then pushes colour, column width and row height into the results form, and currentSettings copies those same fields back out for saving. Nothing carries a screen choice. The board's position therefore comes only from the typed numbers. I'll give the operator form three fields, Screen, FullScreen and ScaleToFit, and mirror them as screen, fullScreen and scaled in the results form and the settings.

start seeds the three fields from the settings. currentSettings returns them. applyScoreboardLayout passes them to the results form, so every path that already re-applies the layout carries them too. I'll add one entry point, setBoardScreen(name, fullScreen, scaled). It stores the three values and re-applies the layout. The operator window's drop-down, its two checkboxes, and the full-screen key on the board can all call it. An empty name means "Position as typed". A name for a screen that is not connected stays as the value, and the window shows it with a note.

The settings writer should emit a Screens section only when some choice is set. A test should pin the round trip through read and write, and check that leaving everything at the defaults writes no Screens section.